The skin tuning searches (choosing the gradient's lightness and the panel opacities) are slow. Each step of a search asks how well a handful of texts read. Yet every question draws the whole scene as shown, texts and all, and measures every text in it. This happens for each scene and often for a skin identical to the one just measured. We want these repeated questions to cost only what the asked-about texts need. The readings for those texts must stay the same as a full measurement would give, so the tuning results do not change.

Right now the Readability constructor walks the Colour scene, and the Picture scene unless only colour is asked for. For each one it calls scene.shownImage() to get the whole scene with its texts. It applies simulateVision to that whole image when the vision is not normal, then reads the background luminances around each text's glyphs by offsetting into it by clip.left() and clip.top(). Every text except TitleShadow is measured each time. The search in chooseGradient only cares about TitleText and BottomLine, and chooseOpacities only cares about the texts on the rows it tunes. So most of the work is wasted, and rendering the full shown image is probably the dominant cost.

I'll move the body into a private measure() that takes a span of roles, where an empty span means every text. The existing constructor will call it with an empty span. A new constructor taking roles will call it with Normal vision and DefaultSeverity, since the searches ask only for a normal viewer. Inside the loop, instead of one full shownImage, each text gets scene.shownWithin(clip, role, colour): an image the size of its clip. The luminance loop then indexes it from zero with no offset. The clip is now bounded by QRect(QPoint(0, 0), SceneSize), because there is no full image whose rect could bound it. Vision simulation moves inside, onto each small image. That gives the same result as long as simulateVision works per pixel, which I believe it does but should confirm.

The parts comparison has the same pattern. partPixels should draw its text within the box too, translate the ink painter by -box.topLeft(), and return empty for an empty box. The measuring helper should also skip redrawing over the picture when the table equals the last one drawn. It must forget that memory after a gradient-only redraw, since that redraw replaces the picture scene state.

A test should check that readings for a subset of roles match the same roles from a full Readability, for both scenes. It should also check that partPixels output is unchanged and that a text whose box lies outside the scene is skipped cleanly. One more check: shownWithin must draw what lies beneath the text, including any shadow, exactly as the full scene does.